Logging a line that is deduplicated on repeat currently means declaring a file-level globals struct with a repeated_log_line member and passing it, __FILE__ and __LINE__ by hand. That is too much boilerplate for one log call. A one-line call at the log site should give the same log-once-then-count behaviour.

Today `deny` logs through `log_listed_repeated_message` and passes it the `denied_join` member of a file-scope `network_server_globals` struct, plus `__FILE__` and `__LINE__`. That struct exists only to hold that one `repeated_log_line`. Its comment explains the need: a peer can repeat a denied join as fast as it connects, so the log must not fill up. The mechanism works, but every caller has to invent and name state that is really tied to a single call site.

I am switching to a `LOG_REPEATED` macro that takes just the format string and arguments. It probably declares a function-local static `repeated_log_line` and fills in the file and line itself. That makes each call site its own counter, which is the same as the one `denied_join` slot gives now. The macro has to be defined in the logging header, and other users of `log_listed_repeated_message` probably need a look. The explanatory comment stays, moved onto `deny`. A test should check that repeated denials still log one line followed by a count, while `send_join_request_denied` still runs on every call.